The prompts raised by the cut tool, and by the other tool and settings dialogs, all look alike. A wrong frame number typed by the user, a source file that will not open, a target that cannot be created, and a cut that finished fine all appear as the same plain message. Users cannot tell at a glance whether they made a mistake, something failed, or the job is done. Each prompt should show as a warning, an error or information to match what happened. The cut dialog's window should also use the same frame as the other dialogs, so the tools look consistent.

Right now every prompt in CutDialog goes through Prompts::Current().ShowMessage(this, text) and passes no kind, so nothing separates the outcomes. ReadControls refuses a non-number with "请输入一个正整数。". OnCut refuses a missing frame count or source path, an invalid range, a source that will not open, and a target that is empty or the same file as the source. OnWorkerDone shows whatever MessageFor(result) returns, for success and failure alike. The constructor sets the window title but does nothing about the window frame. How the frame is set up probably differs from the other dialogs, since each one is built on its own.

I'll have callers state the kind next to the text, and Prompts turns it into the right presentation. The other way would be for Prompts to guess the kind from the text, or to add one method per kind. Guessing from translated strings is fragile. Separate methods would mean more surface on the prompt seam for no gain. The caller is the only one that knows what the message means.

Here is how I sort them. Bad input the user can fix is a warning: the non-number, and the range that IsRangeValid rejects. Conditions the user did not cause are errors: parameters that could not be read, a source that will not open, and a target that cannot be created. A target equal to the source stays under the "创建剪切文件失败!" error, as the existing comment says. In OnWorkerDone the kind follows result.Ok(): information on success, error otherwise. The empty-text check stays, so a result with no message still shows nothing. The emit of cutEnded and the accept on success stay as they are. For the frame, I call one shared helper first thing in the constructor, before setWindowTitle, instead of setting window flags by hand in each dialog. That keeps every dialog's frame defined in one place. The overwrite question uses AskYesNo, which is a different call, and I leave it alone.

The same sorting has to be applied in SpliceDialog, the options pages, CustomSizeDialog and PlayerWindow's cut and splice paths, and those dialogs get the frame helper too. PlayerWindow should start these dialogs through a shared modal runner rather than calling exec() directly. A test with a recording Prompts should check four things: a non-numeric frame gives a warning and focuses the edit, an unopenable source gives an error, a successful worker result gives information and the dialog is accepted, and a failed result gives an error and the dialog stays open.